The sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Template headers wrap by hand in some places and not in others. Bring this header in line with the formatting now applied across the project, so that later diffs show only real changes.

This header has two spots that differ from the style the rest of the code is moving to. The trailing comment on the buffer_ member of the reader class is separated by two spaces. The project is settling on one space, the same as the closing namespace comments and the other member comments elsewhere. The ForEachAcceptedLine template also puts its template parameter list on a separate line from the signature. The agreed style keeps a short template header on the same line as the function when the whole thing fits the column limit, and this one does.

The edit changes whitespace and line breaks only. Behaviour stays the same, so I am not changing names, the filter's dateOrder setup or the reader logic. The same pass over the other sources should reflow long expressions and expand one-line function bodies in the same way. A clean build is enough to check the work. A formatter check run over this file should then report no differences.